When a transfer resumes a piece that already holds bytes, those bytes are first read back from the file into the running hash. If that read fails, the job currently reports a network failure. The real cause is a problem with the local file, so users and callers that act on the failure kind get misleading errors and may retry the network for nothing. A failed hash catch-up should be reported as a file failure. Starting the attempt itself should still be reported as a network failure.

In `Transfer`, the scheduling loop folds two checks into one condition. The first is the hash catch-up, `CatchUpHash(piece.next)`, which runs when `piece.start <= hashedUpTo`. The second is `StartAttempt(piece)`. Either one failing returns `DownloadFailure::Network`. `CatchUpHash` feeds the file's own bytes to the hash, so its failure is a local file problem being mislabelled. I'm splitting the condition so that a catch-up failure returns `DownloadFailure::File` and only a `StartAttempt` failure returns `Network`. The short-circuit stays the same: when the catch-up fails, no attempt is started.

Both loops over `pieces` currently use indexes. The first one carries a comment saying pieces may be added while it runs, because the first answer splits the file. I want to switch both to range-for. That is only sound if nothing in the first loop's body can grow `pieces`. I believe splitting now happens when answers finish rather than while attempts are being started, but I still need to confirm that `StartAttempt` and `CatchUpHash` never call `SplitInto` or otherwise change the container. If they do, range-for would walk invalidated iterators.

In the completion loop, `Finished` may replace the pieces when starting over. Range-for is still fine there because we either return or break right after the call and never advance the iterator again. I'll keep a comment at the top of that search saying so. While I'm here, I'm renaming `SplitInto`'s parameter from `total` to `length` in the declaration, and the definition should match.

A test should force `CatchUpHash` to fail on a resumed piece, for example with an unreadable or truncated partial file, and assert the job reports `File`. A second case should make `StartAttempt` fail and assert it still reports `Network`.